Today QelHtml.exe bounds a request only by CPU time. A request can still take unbounded memory or write unbounded output. A picture whose header claims huge dimensions gets allocated in full. Methods other than GET, HEAD and POST go on to the application. Folder cleaning also runs as part of the request. Each request should have memory and output bounds. Oversized pictures should be refused. Other methods should get 405. Cleaning should start only once the answer is out.

Right now main arms only the CPU limit and then sets the no-printer backend. It builds a TWebApplication with Twebmain default-constructed, so any folder cleaning the module starts runs on its own schedule during the request. I'll read MemoryLimitMB and OutputLimitMB right after the CPU limit. I'll pass them to ArmResourceLimits, which the header says must come after ArmCpuLimit. This program draws pictures, so I'll also call SetPicturePixelLimit with PicturePixelBound(memory). That pixel limit applies even in AddressSanitizer builds, where the address-space bound is skipped. Then AnswerOtherMethod on REQUEST_METHOD. If it answers true, I end at once through EndCgiProcess, before the printer backend or the application is built.

For cleaning, I pass CleanAfterAnswer as Twebmain's cleaner starter with empty strings for the first two arguments. That way the cleaning is deferred to EndCgiProcess and does not count against the request. The qelweb and pack programs need the same wiring, and the pack program has no pixel limit. Tests should check several things:
- a PUT gets 405 with an Allow header and nothing else runs;
- a picture header over the bound is refused before allocation;
- an allocation failure is answered with the memory message.